The time bar's buttons show media glyphs, ⏮ on "к началу" and ⏸ on the pause state, that some systems draw as colour emoji or fail to draw in the widget font, so the bar looks inconsistent or broken. Plain symbols that render everywhere are wanted. Also, when the time bar itself has focus, only Space works; ← and → do nothing there, though the frame-step buttons' tooltips promise those keys. Stepping a frame with the arrows should work whenever the focused control does not use them itself.

TimeBar builds its buttons with fixed labels, and two of them use ⏮ and ⏸. Those code points are among the ones fonts often map to emoji presentation, so they come out coloured, oversized or as tofu next to the plain ◀| and |▶ glyphs on the step buttons. I will swap them for ⇤ on the start button and ❚❚ for the pause text in showPlaying. Both are ordinary text symbols, and the accessible names and tooltips stay as they are, so screen readers see no change.

keyPressEvent currently handles only an unmodified Space by calling playback_->toggle() and passes everything else to QWidget::keyPressEvent. The back and forward tooltips say "(←)" and "(→)", but nothing in TimeBar acts on those keys. I will add the unmodified Left and Right keys to the same function, calling playback_->stepBack() and stepForward(). I require Qt::NoModifier, as Space already does, so that Shift- or Ctrl-arrows still reach the default handling. Because this is the bar's own handler, a focused child that consumes arrows keeps them and only unhandled keys land here, which matches the intent. A comment saying that will help. Writing each branch as an early return of the void call keeps the three cases compact.

A test should send Space, Left and Right to a focused TimeBar and check that toggle, stepBack and stepForward are called once each. It should also check that a modified arrow still falls through, and that showPlaying(true) sets the text to "❚❚ Пауза".